A client opening the live event stream can miss a table update. If a change lands while the response head is still being written, the client keeps the older snapshot until the next change arrives. The first data sent on a stream should reflect the newest table.

Right now StartStream copies m_server.m_feed->Latest() into m_pending as it builds the response head. Only after that head has been written does the connection switch m_phase to Phase::kStream, swap m_in for a fresh buffer, reset m_parser, call Drain, and then SendPending when something is pending. Any snapshot offered between those two moments is probably skipped, because the connection is not yet in stream phase. The client then gets the stale table and sees nothing new until the next change. I want the read of Latest() to move to the point where the phase becomes kStream, ahead of Drain, so the first payload is whatever is newest at that moment.

The head still goes out before any table, and SendPending still fires only when m_pending is set. Because the new value overwrites m_pending and the old capture is gone, nothing old is sent twice. A test should offer a snapshot while the head write is in flight and check that the first event carries that snapshot, not the earlier one.